The node frame 1 page charts a node in the 2D and 3D charts from its second frame. Damage that never repeats a key charts nothing. Damage that does repeat keys, such as random keys or a flood that looks like a big installation, charts every repeated key up to the node bound. Each charted point costs a lot of memory with the 3D graph shown. I want charting capped at the largest installation, with chart places not turning over every frame. A steady node must keep its place. Real tags arriving after the flood must still get their boxes, lines and chart items promptly.

Right now parseFrame gives a node its Scatter and Scatter3D items the first time `nodeBound_.repeats` says its key came back soon enough. The only guard on the charts is the repeat check, and that stops fresh keys only. In the existing test, the random flood draws five keys a frame from 7 × 256 at 200 frames/s, so most keys repeat quickly and get charted. The test then only asserts, at the end, that the Scatter model holds at most `NodeBound::kMaxNodes` items. That is the bug: any damage that repeats keys charts as many nodes as the node bound allows, and the comment in parseFrame puts a chart point at some 600 KB.

The protocol side gets a second bound for chart places, sized to the largest installation. A repeating key must be admitted by that bound before it charts. When it evicts a key, the protocol frees that node's scatter items and clears `charted`, so the node can chart again later. Taking a node's items out of the map also makes the chart bound forget it. I am not simply lowering the node bound. Boxes, lines and statistics rows are sized for the node cap and should stay that way; only the chart points are costly. The bound must also not turn over every frame under random damage. Otherwise each turn makes and frees a pair of chart items, and the churn costs more than it saves.

In this test file, I am turning the flood test into a data-driven one with three rows. The fresh row cycles through every non-spared key, so none repeats within 1.8 s. The random row is the old seeded generator. The installation row cycles 1,023 keys at five per frame, so each key comes back about once a second. N_78 is added to the spared keys, so the key pool now leaves out the five tag keys plus 77 and 78. N_78 starts at 10 Hz from the 5th second. It should show in the fresh and random rows. In the installation row, steady nodes hold every place, so it should not show. The old separate 400-frame fresh-key phase goes away, since the fresh row covers it.

To watch chart turnover, I count Scatter creations through `resourceCreated` and record the count at frame 999. Fresh keys may chart only N_77 and N_78, so at most 2. In every row the second half may make at most 100. Every 40 frames I also check that the Scatter3D count stays within `Trelvan::largestInstallation()`. The end checks change too. The Scatter and Scatter3D models must fall to the installation size, not kMaxNodes, and boxes stay within kMaxNodes. The shown count must reach kMaxNodes only in the random and installation rows, because fresh keys may not fill it. The tags must now also have `scatter3D` within 2 s, so the bound has to admit real newcomers once the flood is silent.

The node-count label check moves to the end of the flood, and N_77 keeps its items and box throughout as before. One edge: with data-driven rows, the page's data item may not exist yet when `openPage` runs, probably because no frame has reached this manager. So `openPage` feeds one header frame first if `p->dataItem()` is null.

The other test file, for the frame 0 page, is also being reworked to count `removals()` on the shown-node roster instead of reading `views.evicted`. I still need to check that nothing in this file relies on the evicted list either.